If something other than a regular file sits where a SQLite database or one of its companion files belongs, opening the database can hang for ever. A FIFO named like the database, its rollback journal or its write-ahead log, or a link from the database name to a device such as /dev/zero, can be left by anyone with access to the data folder. The wanted outcome is that opening or using the database fails at once, with an error that names the offending path. The planted object must be left untouched. Today one stray FIFO can freeze the program with no explanation.

Today `SqliteDb::open` checks only that the path has no NUL byte and then hands it to `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. SQLite opens the database itself, and later the rollback journal or write-ahead log if it finds one, using ordinary blocking opens and reads. If a FIFO sits at any of those names, the open blocks until a writer appears, which never happens, so the opening thread stalls for good. A symlink to /dev/zero opens fine, but reading it never reaches an end of file. SQLite has no option to refuse non-regular files, so the check has to come before it touches anything.

My plan is a pre-check in `open`. For the base name and each of "-journal", "-wal" and "-shm", I `stat` the path. If it exists and is not `S_ISREG`, I return `role_error` with a message that includes the full path. I use `stat` rather than `lstat` on purpose. A symlink to an ordinary file should still work, and a symlink to a device should be refused, so following links is the right behaviour here. A missing file is fine, because SQLite creates it as needed. There is still a window between the check and SQLite's own open in which something could be swapped in. Closing it would mean controlling the open through a VFS, which is far more work than this problem justifies, so I accept the gap. Files that appear only after open are outside this check, which is probably why the test accepts a refusal from the first exec as well as from open.

For the test I want four cases: a FIFO as the database, a /dev/zero link as the database, a FIFO as "-journal", and a FIFO as "-wal". For the companion-file cases I first create a real database with a table, then plant the object next to it. The bug is a hang, so each case runs in a forked child that sets `alarm(5)`. If the child dies from the signal, the parent reports a failed case instead of blocking the whole test run.

The child opens the database with role "state". If open succeeds, it tries a create-and-insert. Exit code 0 means the database was refused, 2 means it was not refused, and 3 means open failed but `error().full()` does not contain the planted path. Back in the parent, I `lstat` the planted path and check that it is still not a regular file, so the test also shows the code refuses the object rather than replacing it. The test needs sys/wait.h, unistd.h, filesystem and string.